Trimming trailing padding from fixed-width fields is slower than it needs to be. Fields arrive padded with spaces to their widths, up to 254 bytes, and every record pays for this. Trimming should cost less on processors that can compare wider blocks. The result must stay byte-for-byte the same.

CleanFieldInto starts at the end of the buffer and walks back over trailing spaces. It compares eight bytes at a time with memcmp against kEightSpaces, then one byte at a time for what is left. A field padded toward 254 bytes therefore takes dozens of memcmp calls before the byte loop runs. Where SSE2 is available I want to go back 16 bytes per step. Each step loads the last 16 bytes below `end`, compares them all against a space vector, and moves `end` back only when the movemask is 0xFFFF. When a block is not all spaces, the existing 8-byte and single-byte loops finish the trim exactly as they do now. That is why I put the vector loop in front of them and do not replace them. Builds without SSE2 keep today's code path unchanged.

The `end >= 16` guard keeps every load inside the buffer, and the loads are unaligned on purpose. I am following the same SSE2 pattern I am using in the line-break blanking and stop-byte scanning elsewhere. A test should pin down the trimmed result for these cases: lengths below 8, between 8 and 16, exact multiples of 16, a non-space byte just inside a 16-byte block, an all-space field, and a fully padded 254-byte field.